The Bichito path tests still use Spanish identifiers: the path helper's parameter, the per-case struct and its array, the text field, and the random-length local. The rest of the code, and the readPath declaration alongside it, is moving to English names. These leftovers make the test read inconsistently and make it harder to grep across files. The tests should use English names, and what they check should stay exactly the same.

The test file builds wire paths with a helper `path(steps, paso)` that joins repeated steps with '*'. It feeds a table of `Caso` entries with fields `name`, `texto` and `valid` to `readPath`. It also fuzzes `readPath` with random strings whose length is held in `largo`. The header's `readPath` parameter and `BichitoInstance::paso` are being renamed to `text` and `step`. Test tables elsewhere are switching from `Caso`/`casos` to `Case`/`cases`. So this file should follow the same convention.

I rename `paso` to `step`, `Caso` to `Case`, `casos` to `cases`, `texto` to `text` and `largo` to `length`. `Case` is a local struct inside the TEST body, so it shadows nothing that matters. The `step` parameter is local to the helper. I could also rename `partes` and `alfabeto`. The other test files keep some Spanish locals like `archivo`, so I keep this pass narrow: table structs, fields, and the names that echo the header rename. That keeps the change mechanical and easy to review.

Behaviour must not move. The case strings, expected validity, the "3&-4" read-back, the 2000 iterations and the `% 700` bound all stay as they are. The tests pin down readPath's contract whatever the names: exactly 80 steps of whole numbers from -25 to 25 are accepted, and random strings are rejected without crashing. After renaming, the only thing to check is that every use of the old names was caught and the file compiles.